The embedded-assets test only checks that index.html comes first. It should fail if any of the page's five files, including the Quicksand font, goes missing or moves out of the order the page's description gives, so that bundling regressions get caught.

Right now HoldTheSameFilesInTheStoredOrder first checks that the map from embedded_assets() is the same size as the expected list and that the list is not empty. From there it compares each entry's path with expected by index and checks that the brotli window bits are 22. The only absolute anchor is that expected.front().path is "/index.html". If the expected list and the embedded map both dropped the font, or both swapped two files, the test would still pass, because the two lists agree with each other.

I want a fixed reference that does not come from either source. I'll collect the paths from expected and compare them in one assertion to the literal list: "/index.html", "/Quicksand-Variable.ttf", "/logo.png", "/styles.css", "/app.js". Comparing whole vectors also gives a readable failure message. The existing per-index loop stays, so the map is still checked against expected. Where expected is built, and the asset bundling itself, probably need a look to confirm the font is really included.